The list file named by an @argument is held as a bare FILE pointer and is closed only when reading reaches the end, the file proves unreadable, or nothing follows. If a run stops early or the source is dropped some other way, the handle is never closed. The list file should close itself whenever its owner goes away, and handle ownership should be plain throughout the program.

Right now SpecSource::listFile is a raw FILE*. NextSpec opens it with fopen when it meets an @argument. CloseList calls fclose and nulls the pointer. The only calls to CloseList I can see come from NextSpec: when a read fails, when AtEnd reports the end, or when Unreadable rejects the file just after opening. Any other way of leaving the run relies on someone remembering to close it. Other parts of the program take the same manual approach. Reporter carries an ownsStream flag, and the redirection handles get reset by hand after RestoreHandle.

I plan to make listFile an owning StdioFile from platform/descriptor.h. CloseList then becomes a reset(). The open becomes reset(fopen(...)), and the calls that need a raw pointer use get(). The existing checks against null still work because the wrapper tests as a boolean. That covers a failed open: it reports "Unable to open list file" just as it does now.

In the same spirit I am dropping ownsStream, because stream only ever holds stdout and is not owned. I am also removing the manual clearing of redirections.input and redirections.output after RestoreHandle. That probably relies on RestoreHandle now clearing the handle itself, so I still need to check it.

Tests should cover:
- a list file that is read to its end and then reading moves on to the next argument;
- an unreadable list file, which should be closed and reported;
- a list file that is still open when the run is torn down, which should be closed without a double close.